The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. The lambda passed to saveWhenReady in the screenshot tool is one example. Bring this file, and the other sources and tests that have drifted, back in line with the formatter, without changing any behaviour, so that diffs stay clean.

The screenshot driver's include block lists QPushButton after QTemporaryDir, which is not alphabetical. The saveWhenReady call for the live window also has lines that are too long. That call puts the output path, the 90 and the lambda on one line, and the lambda body is indented relative to the call rather than to where its arguments open. The lambda captures windows and scratch. It checks that the sampler's first and last samples are at least 60 seconds apart, then saves the CSV to scratch so that closing the window asks nothing. None of that logic should move. I only wrap the arguments, align the lambda under the opening parenthesis, and break the secsTo call. The condition, the comment and the capture list stay exactly as they are.

I want the formatter's own output, not wrapping by hand. The same pass also sorts include blocks, splits long QCOMPARE and QVERIFY2 calls, and joins "}" with "else" in the test sources, so the whole tree has to go through it in one run. Otherwise the next formatting run will churn these files again. The include reordering needs a look for any header that depends on being included first. Since the change is whitespace and ordering only, the existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report nothing.